When the main window starts maximised or full screen and no output panel height is saved, the output panel is sized as a third of the small starting window, not of the final window. It should take a third of the window's real, final size.

ApplyOutputPanelHeight uses the saved outputPanelHeight_ if it is positive. Otherwise it calls resizeDocks with this->height() / kOutputShareOfWindow. A window opened maximised or full screen only gets its real size from the window system later. So the height read at that moment is the pre-maximise height, and the panel stays small. I record that early height in outputShareFromHeight_, but only when the window is maximised or full screen and no saved height exists. Any other case stores 0, so a saved height is never overridden.

The event override already sees Resize events. From there I call ApplyPendingOutputShare, which acts once height() is larger than the recorded height. It clears the field and resizes the dock to a third of the new height. Resizes to the same or a smaller height leave the pending share waiting, and clearing the field stops later resizes from undoing a drag by the user. A test should check the panel share after a maximised start with no saved height.